Exporting a scene to glTF builds the complete model in memory before anything is written. OBJ export writes straight to its files, but the two formats share no common path. Large scenes can therefore use a lot of memory, and a caller has no way to cap the output or to learn why an export stopped short. Every format should be written incrementally through one shared path. Callers should be able to set limits on the output. The result should say what kind of failure happened, alongside the existing "path: reason" message and the export stats.

Today `ExportScene` switches on the format. The glTF branch calls `BuildGltfModel` to make a whole `tinygltf::Model`, then writes it through a `ReplacingFile` and commits it. The OBJ branch opens two `ReplacingFile`s, one for the OBJ and one for the library path from `MaterialLibraryPath`, and calls `WriteObj`. It commits the library first, so the OBJ never names a file that is missing. Each failure is turned into `path + ": " + why` by `Failed`, and an unmatched format falls through to "unknown format". The glTF branch holds a full copy of the scene in the model while writing, and neither branch has a way to stop at a size limit.

I want one streaming interface that both formats put into practice. A factory picks the OBJ writer for `OutputFormat::Obj` and the glTF writer for everything else, passing binary when the format is `Glb`. It also passes the export options and the new limits. `WriteScene` then feeds that writer the materials, each object, and the cameras, in that order. This lets other callers drive a writer directly instead of first building a `SceneModel`. I could have kept the per-format functions and added limit checks to each, but that keeps two file-handling paths and still buffers glTF.

Objects arrive in two shapes, and `WriteObject` has to make both into a vertex list plus triangles. When `corners` is empty, `points` is the vertex list (three floats each) and `cornerPoints` numbers the triangle corners into it, so I pass those through unchanged. When `corners` is not empty, the corners are their own vertices. Each entry of `cornerPoints` then names a shared point to copy after them. I build one combined float list, number its vertices in order with `std::iota`, and send consecutive triples as triangles. I index with `size_t{number} * 3` so a large point number cannot overflow 32-bit arithmetic. I am trusting that every `cornerPoints` entry is within `points`; that invariant should be checked where objects are built. A vertex count that is not a multiple of three loses its trailing corners through the integer division.

`ExportScene` becomes a thin wrapper. It makes the writer, and only if `Open` succeeds does it write the scene and set `written` from `Finish(nullptr)`. The failure kind, the prefixed error and the stats are copied from the writer whether or not it opened. An error is reported only when the writer says it `failed()`. The "unknown format" case disappears because any format other than OBJ now goes to glTF.

`ReplacingFile` is no longer used here. The writers probably take over replacing the files, and the OBJ writer must keep writing the library before the OBJ itself; I need to confirm that in its implementation. The header has to declare the factory, `WriteScene`, the limits type and the new `failure` field, and to add the limits argument to `ExportScene`. Every caller of `ExportScene` needs updating, as does anything still using `BuildGltfModel` or the old `WriteObj` signature.

Tests should export a scene holding both object shapes to OBJ, glTF and GLB and check the vertex and triangle counts in the output and in the stats. They should check that the corner form keeps its vertices separate. A limit that is too small must give `written` false, a failure kind, and an error starting with the path, and must leave no partial file behind. A path that cannot be opened should report a failure without writing anything.